The argument-parsing code for the cat command splits each early-return guard across two lines: the condition on one line and a bare return on the next, with no braces. This makes the short validation checks look bulkier than they are. It also differs from the compact style wanted for this file. Each guard should read as a single line, and parsing behaviour must stay exactly as it is.

In parseRecordNumber and parseCatArgs, every validation check is an `if` followed by `return std::nullopt;` on its own line, with no braces. These checks cover an empty or only partly consumed number, a missing or repeated `--stream`, a positional count other than two, an empty stream value, and an unparseable record. The two-line form without braces is easy to misread, and it doesn't match the style the file should follow. I'll put each condition and its return on one line. I won't add braces, because a one-line guard already reads clearly.

This is formatting only. The conditions stay exactly as they are, including `i + 1 >= args.size()`, the `substr(9)` after the `--stream=` prefix, and `positional.size() != 2`. Nothing changes at runtime. Other files may need the same treatment, and that's worth a look, but this file doesn't depend on them. Existing tests for rejected inputs should still pass unchanged. Those inputs are a duplicate stream flag, a trailing `--stream`, an empty `--stream=`, a wrong positional count, and a non-numeric or partly numeric record. No new test is needed.